The frame renderer tests paint the label and the scroll view with solid backgrounds so that each covers its whole frame. That hides the case that matters most: a view that draws nothing of its own should cost only what it holds. Today nothing checks that scrolling an unfilled scroll view redraws just its moving content, or that adding a large transparent container redraws just the small child inside it. The tests should pin down both, so that an unfilled view is never redrawn across its whole frame.

The fixture gives the label and the scroll view `Color::whiteColor()` backgrounds, and a comment says why: filled, each covers its frame, while a view that fills nothing covers only what it draws. So the "scroll" case expects the whole scroll frame, (100, 150, 80, 80), to be redrawn after `setContentOffset({0, 10})`. The rule in that comment, where a view that fills nothing covers only what it draws, is never tested. It probably depends on `TreePainter::drawsLayer`, which counts a background or border with alpha above zero, or any sublayers, as drawing. If a renderer treated every view as covering its frame, the test would still pass.

I'll take the background off the scroll view. The scroll case should then redraw only where the content was and now is, clipped to the scroll bounds. The content sits at x 110 with width 40, and together its old and new spans fill the 80-point height, so the area is (110, 150, 40, 80). I'll note in the case that the scroll view draws nothing of its own. The label keeps a fill, but I'll make it `Color::white(0.9)`. That is probably so its background differs from a white window and a missed redraw would show in the pixels. I'll also drop the now-stale comment.

Next I'll add a case for a 200 x 400 container at the origin that has no fill and holds a 10 x 10 black view at (60, 260). Adding it should redraw exactly (60, 260, 10, 10) and not the container's frame. The per-case cleanup loop removes the first window subview that is a toast or matches a known frame and then breaks. It has to recognise the container's frame, (0, 0, 200, 400), as well as the added subview's, so the next case starts from the same tree. Because each case adds at most one such view, that single removal is enough.